JPEG files are now decoded by our own libjpeg path rather than by Qt's reader, but the tests only cover the plain and progressive RGB files that Qt's writer makes. Print and camera programs also write greyscale, CMYK and YCCK JPEGs, RGB-stored JPEGs, files with restart markers, and files whose frame claims more rows than the scan holds. Each of these should decode to exactly the pixels Qt's reader gives. A truncated copy should be refused as corrupt and leave nothing behind, so that switching decoders changes no picture a user opens.

The test file has one way to make a JPEG, `encoded`. It always writes the RGB32 gradient through QImageWriter. The table of files other programs write holds a baseline and a progressive JPEG, each checked against a smooth reference picture with what is probably a tolerance of 12. That was enough while Qt decoded JPEGs. Now the still decoder sends a JPEG to its own libjpeg decoder and sizes it with its own size reader. Colour conversion, component counts and truncation handling are therefore ours, and a tolerance against a hand-made gradient would hide small differences from what users saw before.

I want Qt's reader to act as the reference. For each variant I decode the bytes with `QImage::fromData` and with `decodeStill`, then require `p == fromQImage(byQt)` exactly. That pins the new decoder to the old behaviour, including how Qt handles inverted Adobe CMYK, YCCK, and grey expanded to true colour. The progressive entry moves out of the tolerance table into this exact comparison. The baseline entry stays in the table as the smooth-picture check.

Qt's writer only covers some variants. Extending `encoded` with a pixel format argument gives a greyscale file through `convertToFormat`. CMYK, YCCK and RGB-stored files need libjpeg itself, so I add a small compressor helper. It writes a 67 by 41 image from the input samples, with `in_color_space` set to CMYK for 4 samples or RGB for 3, and calls `jpeg_set_colorspace` with the stored space. It always sets a restart interval of 3, so every libjpeg file exercises restart markers; this is why the YCbCr case can simply be named for its restarts. It can also request simple progression for a progressive CMYK file. `jpeg_mem_dest` allocates the output buffer, so I copy it into a QByteArray and release it with `std::free`. jpeglib.h uses FILE without declaring it, so `<cstdio>` has to come before it. I also need to check that `<vector>` and `<algorithm>` are reachable for the row buffer and `std::copy_n`.

The "frame taller than its scan" case takes a Qt baseline file and raises the high byte of the SOF0 height, five bytes past the marker. The frame then claims many more rows than the scan codes. Qt accepts this and fills the missing rows, so our decoder must produce the same filled picture rather than refusing it. This is the one place where accepting a short file is correct. It works only because the scan itself ends properly and the frame's claim is what is wrong.

Each variant is also cut in three places: at 200 bytes, at half its size, and two bytes short so that only the end-of-image marker is missing. Every cut must return `kCorruptData` and leave the picture untouched and empty. That checks the decoder does not hand back a partly decoded picture, which the still decoder's structure check is meant to prevent. The 200-byte cut probably falls inside the headers, and the later cuts fall inside entropy-coded data, so both the size reader and the decoder are hit.

I write the cases as a parameterised suite over names, with `jpegVariant` mapping each name to its bytes, so a failure names the variant. The build for this test now has to link libjpeg, and that still needs a look. The existing test for files other programs write keeps its PNG, baseline JPEG and BMP cases unchanged.